A symbolic link inside a destination folder can redirect the engine's writes. The link might be planted there, or a folder might be swapped for one while a copy is in flight. Folders, temporary copies, lock files, metadata updates and the check for an existing identical copy all follow links today. A copy can land on the system disk or the card. A link pointing at the card's own file can even be taken as proof that a copy already exists. The engine should create, write, place and verify files only where the chosen destination root leads without passing through a link. A path that needs a link to reach it should fail as a destination error.

Right now `mkdir_for` calls `make_durable_folders(parent)`, which creates the missing folders along a path and follows any link on the way. The lock file is opened with `O_WRONLY | O_CREAT | O_EXCL`. That pair refuses an existing name, but not a link in a folder above it. `hash_found_copy_from_medium` and `apply_destination_metadata` open the destination plainly. `prove_identical_copy` calls `stat` on the destination, so a link there is measured and hashed as whatever it points to. After the rename, `place_copy` only checks that the name still maps to the placed inode. Every one of these steps trusts the path string, and a path string says nothing about links.

The platform layer is getting a beneath facility. It resolves every component after the root with no link, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or falling back to a per-component O_NOFOLLOW walk. It reports ELOOP for a link in the way, ENOTDIR for a non-folder in the way, and EXDEV for a path outside the root. I could route all file I/O through it. However, the temp file, rename and metadata calls go through the file seam so fault tests can reach them, and I want to keep that. So I keep the seam calls and add checks around them.

Folder creation gets a `make_durable_folders_beneath(root, folder)` counterpart. It asks the facility to make the folders, then syncs each new folder's parent, then reverses the list so it comes back innermost first, as `mkdir_for` callers expect. `mkdir_for` takes the request's `destination_root` and falls back to the old function when the root is empty. Callers without a root keep today's behaviour, and nothing is forced on them.

Two things can go wrong after the folders exist, and each needs a check. First, the temp file is created through the seam, and a folder on its path could be swapped for a link just before that. So I `lstat_beneath` the temp path and compare it with the created file's identity. On a mismatch I discard the temp file and fail with ELOOP, or with the lookup's own error if the lookup failed. Second, `rename` follows intermediate links. After the existing name check in `place_copy`, I add a second check: the destination reached beneath the root must be the same file as `placed`. If it is not, the copy is unplaced.

The smaller steps each need a single change. The lock file and both destination opens gain O_NOFOLLOW, so a link at the final name of a destination open gives ELOOP instead of being followed. `prove_identical_copy` switches to `lstat`, and anything that is not a regular file counts as "not a copy" (nullopt) rather than an error. The run setup elsewhere must also supply `destination_root` on each request, and should treat ELOOP or ENOTDIR while making the run folder as "leave that folder alone". Both still need a look to confirm they are wired through. `request.destination_root` also has to exist on `CopyRequest` and be filled in by the callers.

Tests should cover the following cases:
- A linked folder under the root makes the write fail without creating anything at the link target.
- A folder swapped for a link between temp creation and rename is caught and unplaced.
- A destination name that is a link to the source file is never accepted as an identical copy.
- An empty root behaves exactly as before.
- Folder creation returns the new folders innermost first and syncs each one's parent.